Reading the stock figures of one product, for example on the product card, is far slower than it should be on a large file. The on-order and allocated views work out what was received or invoiced against every order line in the database before they pick out the lines of the one product asked for. So a single card opens at the speed of a whole-table report. One product's figures should cost about what a hand-written query for that product costs, within the 3x bound the benchmark sets. The figures themselves must not change, on SQLite or on PostgreSQL.

Today OnOrdered1 and pAllocated1 are grouped aggregates. One sums ToDayReceiv from ReceiverDetail grouped by POrdDetKey. The other sums Quantity from InvoiceDetail grouped by OrdDetKey. openPerProduct then LEFT JOINs the order lines to that grouped view, clamps each line's open quantity at zero through openQuantity, and groups by ProductKey. When a reader filters OnOrder or pAllocated by one ProductKey, SQLite cannot push that key through a GROUP BY view behind a join. It builds the taken-per-line sums for every line first, then joins and groups. That full pass is what makes a one-product read as slow as reading the whole list.

I want the inner views to answer one line key cheaply. Then the outer view can ask them per line, so reading one product touches only that product's order lines. Two things have to change. First, openPerProduct reads the taken quantity through a correlated scalar subquery keyed on the line, not through a join to a grouped view. Second, the taken-per-line view must not use GROUP BY, or the correlated lookup would still make it aggregate everything. For that I build one row per line key out of the taking table itself. The representative row for a key is the one whose row key equals the MIN of row keys for that line key. Its Sum_Quantity is a correlated sum over the rows with the same line key, made by the existing sumFor helper. A lookup by line key can then use an index on POrdDetKey or OrdDetKey and sum only the matching rows. I still need to check that those indexes exist. The plain alternative would be to put the GROUP BY in a subquery inside openPerProduct, but that has the same materialisation problem, so it gains nothing.

Since the clamp is only used here, I fold it into openPerProduct and drop openQuantity. The clamp itself stays: a negative open quantity, such as a line received beyond what was ordered, still counts as 0. Missing takings still read as 0 through COALESCE, so lines never received or invoiced keep their full quantity, as they did under the LEFT JOIN.

Edge cases. A taking row with a NULL line key never matches in the MIN subquery, so it produces no row. The old grouped NULL row could never match an equality join either, so nothing changes there. The MIN trick relies on RecDetKey and InvDetKey being unique per row, which they are as row keys. That is why each line key yields exactly one row and the scalar subquery in openPerProduct never returns more than one. I also need to confirm that sumFor rounds the same way sum did, so that totals do not drift in the last decimal.

Readers of these views have to follow suit. The product card currently LEFT JOINs OnOrder2 and pAllocated to Stock on the key, and a join condition would again make SQLite build the grouped views for every product. It should ask each view for the one product by the key itself, as scalar subqueries, and pass the key three times. It is probably worth exposing that SQL so the benchmark can run the card's own query.

A test should pin two things. For equivalence, the views should give the same per-product open quantities and on-order values as before. That covers lines received twice, lines taken beyond their quantity and clamped to zero, lines never taken, and invoice lines with no order. For speed, the per-record benchmark should run the card's stock read through the database facade, alternating with a hand-written keyed query as a reused prepared statement, and require the ratio to stay within 3x. It should run the same again on PostgreSQL when its variables are set.